When the writer appends lines to the current log file after the publisher has counted what is waiting, and those lines are then sent, the waiting count never drops back to zero. The publisher keeps reporting lines as waiting even though everything has been sent and acknowledged. The count should reach zero once all lines have actually gone out.

In readCurrent, every line taken from the chunk lowers unread_ by one, clamped at zero. That only works if unread_ already includes every line being read. A line the writer appended after the last count is not in unread_. Reading it still takes one off, which uses up the decrement meant for a line that was counted. Later, when the count is refreshed starting from some offset, the books no longer balance and the waiting count stays above zero. I want to track, per file, how far the count reached, as an offset into that file. A line ending at or before that offset is one that was counted, so it lowers unread_. A line past it moves the offset forward instead, so the next count starts after it and does not include it a second time. I seed the entry from the current read offset the first time a file is seen.

The map is probably also set by the counting code, and that still needs checking so both sides use the same offsets. A publisher test should cover this case: count three lines, append two, send all five, acknowledge, then expect the state to be connected with zero waiting.